Toggle buttons mark keyboard focus their own way. They draw a thin outline in the text colour, and only when focus arrived by keyboard. Other buttons in the toolkit show focus the way the current style does, so the two kinds look inconsistent, and under some palettes the toggle's outline is hard to see. Check boxes and radio buttons also place their content beside the indicator using the indicator width plus label spacing. Styles that leave extra room around the indicator therefore get content that crowds or overlaps it. Focus should look the same on every button and stay plainly visible. Content should start where the style puts the label.

The toggle button's paintEvent builds a QStyleOptionButton and sets a `ring` flag when the widget has focus and the option carries State_KeyboardFocusChange. If so, it strokes the rounded frame with a 2-pixel WindowText pen. That ring belongs to this widget alone. It follows neither the style nor the focus look that other buttons should share, and it sits on the accent's edge, where its contrast depends on the fill. I want every button to ask the style for PE_FrameFocusRect. So the fill is always drawn with no pen. After the text, if the option state has State_HasFocus, I build a QStyleOptionFocusRect from the widget and let the style draw it. Using initFrom gives the whole widget rect, so the mark goes around the accent, not onto its edge. Another button that currently strokes its area in Highlight gets the same treatment, with its rect set to that area.

Keying on State_HasFocus rather than on State_KeyboardFocusChange hands the decision to the style's option state. I still need to check how that plays out for mouse clicks. The style's focus primitive probably gets readable handling from the appearance side, and that comment is being widened to say the keyboard focus stays plain to see. So I rely on the style rather than tuning a colour here.

For check boxes and radio buttons, indicator_indent adds PM_IndicatorWidth (or PM_ExclusiveIndicatorWidth) to the label-spacing metric. That ignores any margin the style leaves before the indicator or around it. The style already answers the real question through subElementRect with SE_CheckBoxContents or SE_RadioButtonContents. The left edge of that rect is where the style would put the label. I build a QStyleOptionButton with initFrom(button) and return that left coordinate. Both measure_override and arrange_override pass the sub-element instead of two metrics, so measuring and arranging can't drift apart. One edge case: initFrom takes the widget's current rect. Before the first arrange that may be empty. The left edge of the contents rect should still reflect the indicator and margins, but a check with a zero-size widget is worthwhile.

The WCAG contrast code exists twice: relative_luminance and contrast_ratio in this file, and luminance, contrast and mix in the appearance code. I move them into a shared core contrast header. contrast_ratio leaves ToggleButton.h, which then no longer needs its QColor forward declaration. The appearance code and a file that uses contrast_ratio include the new header, and the local cmath include here goes away.

That move removes relative_luminance from this file. toggle_colours_for uses it to decide whether to lighten the accent, checking whether the unchecked face's luminance is below 0.18. I replace that with a test of whether the unchecked face contrasts more with white than with black. That is the same kind of split, a dark face or a light one, expressed with the shared function. Its crossover is close to 0.18, so existing palettes should pick the same direction. The loop still stops after 40 steps or once the fill reaches 3.6 against the unchecked face, so nothing else in the colour logic moves.

Tests should pin down three things. First, contrast_ratio still returns 21 for black on white and 1 for a colour against itself. Second, the checked accent still clears 3:1 against the unchecked face in both a light and a dark palette. Third, a check box's and a radio button's content starts at the style's SE_*Contents left edge and not at indicator width plus spacing.